When a rollback recreates a removed CUPS queue, the queue comes back without its PPD. It also has to take its default options back as explicit settings, which the original queue did not have. IPP requests to CUPS need to be able to carry a document after the request, such as a PPD for CUPS-Add-Modify-Printer. Restored queues should then match what was removed, and this must still work when the server asks for credentials or encryption.

Right now IppConnection::Send takes only a request and a resource. SendAndReadWhole calls cupsSendRequest with ippLength(request) as the length and writes nothing after it. The fallback SendThroughLibcups uses cupsDoRequest. So there is no way to attach a PPD to CUPS-Add-Modify-Printer. I'll add a std::string_view document parameter that defaults to empty, so existing callers don't change. On the fast path, the length becomes ippLength plus document.size(), and when the status is HTTP_STATUS_CONTINUE and the document is non-empty, I write it with cupsWriteRequestData. The encryption retry in Send has to pass the same document again. The libcups fallback can't take a buffer: cupsDoIORequest reads from a file. So I'll copy the document into a std::tmpfile, flush it, and seek back to the start. Any failure there has to become an error reply rather than a request sent half-empty. An empty document must keep the plain cupsDoRequest path.

On the workstation side, SendLocal gains the same default argument. The saved-attribute copy splits into settings and defaults. Defaults get copied only where they differ from the new queue's PPD-derived values, or all of them when there are no new queue attributes, so they don't become stray settings. Tests should check that the sent length includes the document, that it is resent after an encryption upgrade, that the tmpfile path is used, and that no document means unchanged behaviour.